The server-mode tests for opening the data module no longer fit how a terminal starts. Opening now reads the terminal's DatabaseInfo settings into the terminal configuration object, which the entry screens read later, so File_Open needs that configuration passed in. These tests still call it the old way. Each test also repeats the same setup: find the MariaDB fixture, skip if it is not running, and build a scratch database on its port. The tests should follow the new opening call, keep every current check, and still skip cleanly when no fixture is running.

Right now SetUp in the ServerMode fixture does three things. It asks MariaDbServer::fromFixture() for the server, skips the test when the port comes back as 0, and then makes a ScratchDatabase on that port. The fixture keeps the MariaDbServer as a member only so the tests can pass server.port to writeIni and use it as the good port in the wrong-password case. Every call to File_Open passes just the data module and the exe path.

File_Open now takes a TerminalConfig between those two arguments, probably so it can fill in the server-mode settings it reads from the ini. The tests have to supply one. I add a default-built TerminalConfig member to the fixture and pass it on every call, in the successful opens, the busy-indicator test, the missing-table test and the two failure cases. In ConnectsAndOpensEveryQueryButNop the same config goes into both opens. That matches the selection screen, which opens a second time and rebuilds the connection. If the second open could not reuse a config that was already filled, that test would show it. I need fileopen.h for the new declaration and terminalconfig.h for the type.

For setup, I don't want to keep a separate server handle next to the scratch database. The scratch database already knows its port, so I let the support code hand back a scratch database on the fixture, or null when the fixture is not running. SetUp then tests the pointer, and the tests read the port from scratch. The other fixture-based server tests go the same way: the calc fixture and the selection-screen server test. So this is one shared change across the test support, not a shortcut in this file only. I could leave the MariaDbServer member in place next to the new argument, but then the fixture would hold the port in two places. The other tests drop that duplication too, so I remove it here.

On edge cases, the skip message stays "the mariadb fixture is not running", and the skip still happens before anything else runs. The dead-port cases still get their port from a QTcpServer probe they close right away. Only the good port in the wrong-password case changes its source, and it still has to be the live fixture's port. Otherwise the test would report "server down" in place of a rejected password, and it would still pass on the shared message prefix while hiding the difference. The busy-indicator test opens against a dead port after opening against the live one. It must still throw Error and leave depth at 0 when it is handed the same config object.

This keeps the tests testing the same things. Every query except the NOP ones is opened. The second File_Open reconnects and File_Close disconnects. The document list has one row per document. The busy indicator wraps each exchange and is shown once per open. cp932 text arrives intact. Connection failures start with "MySQL サーバーに接続できません". A dropped docdat table gives an error that starts with "DOCDATTB: ".

I don't add checks on what File_Open writes into the config here. The selection-screen server test already checks serverMode() after the form reads the file again. This file is about the connection and its queries. If I later want to pin down the config from File_Open itself, the fixture member is already there for it.